RUN.SYS is refused only when its run number is below 2. A huge run number is accepted even though a bull promoted in that run would get an ID too wide for the 8 columns of SIRES.SYS. Run numbers and sire IDs need upper bounds, so bad state files stop with a clear message instead of producing corrupt output.

Today the header holds promoted_sire_id and is_ai_sire_id (an AI sire is any ID above 9000), but no named limits. The lowest run number, 2, appears as a bare literal in load_run_state's check. The width of a SIRES.SYS ID and the last run number that can be handled are written down nowhere. I want three named constants next to promoted_sire_id, so the link between them stays visible. kFirstLaterRun is 2, because RUN.SYS is written by one run for the next. kLargestSireId is 99,999,999, the most 8 columns hold. kLastRunNumber is 99,100, which by its comment is small enough that the ID of a bull promoted for that run still fits.

With these, load_run_state can refuse run numbers outside 2 to 99,100, and apply_yearlings can range-check each new AI-sire ID between kAiSireIdBase + 1 and kLargestSireId. Tests should pin the edges: run 1 and 99,101 are refused, 2 and 99,100 pass this check, and a new ID of 99,999,999 passes while 100,000,000 stops. The calendar-year and effect-capacity checks that follow may still refuse a large run, so those tests need parameters that keep them quiet. A compile-time check that promoted_sire_id(kLastRunNumber) stays within kLargestSireId is probably worth adding too.